The first build decodes the puzzle picture only after the window is set up, so startup waits on a large JPEG decode. We want the picture decoded ahead, in parallel with window setup. The first build must still show exactly the picture it would have shown otherwise, even when the board size was guessed wrong.

Today loadPicture reads the JPEG header, works out the fit against the real board, and then calls DecodeJpeg with a maxPixels cap and an atLeast size. DecodeJpeg picks a DCT scale in eighths from those inputs. A prefetch started earlier against a guessed board may have decoded at a different scale. So the build needs a cheap way to ask which scale DecodeJpeg would pick for these bytes and this atLeast, and then reuse the prefetched bitmap only on an exact match. Comparing the requested atLeast against the prefetch's guess would not be enough, because different atLeast values can land on the same eighths, and the reverse can also happen.

I am adding ChooseJpegScale to the decoder header. It returns the eighths and the output size, and it runs the same chooseScale on a header-only session. It throws DecodeError in the same way ReadJpegSize does, including for empty input. I also move the fitting logic into a shared PictureFit so the prefetch can reuse it. A test should check that the first build's picture, ghost and messages are byte-identical with and without a prefetch. It should cover JPEGs halved or quartered by the DCT, shown at their own size, or enlarged; a BMP; and damaged bytes. It should use board guesses that are exact, slightly larger and others, and check that the prefetch is consumed by the first build.